The platform layer's public declarations, such as the ODBC handle class, environment, diagnostics raisers and UTF-16 conversions, carry no export marking. When the platform is built as a shared library, components and tests that link against it cannot resolve these symbols, because on Windows nothing is exported unless it is marked, and builds with hidden visibility behave the same way. The platform should be usable as a shared library, with every class and free function its clients call exported, and inline helpers kept as they are.

This header declares the ODBC plumbing behind the ado classes. It has the Handle class that owns an environment, connection or statement handle, and the free functions Environment, RaiseDiagnostics, RaiseState, ToWide and AppendUtf8. The other helpers are inline: the length clamp, Succeeded and Check. None of the out-of-line declarations carries a visibility annotation. As a static library that did not matter. Once the platform becomes a shared library, the ado component and the tests need those definitions exported. Otherwise they fail at link time, or they compile only because the symbols happen to be visible by default.

I include "platform/export.h" and put QV_EXPORT on the Handle class and on each non-inline free function. The same pattern goes through the sibling headers: automation's Error, raise and text helpers, the com dispatch types, and the win message box and shell functions. That keeps the approach uniform. I leave the inline functions alone because every client compiles them itself. Marking the whole class, not single members, exports its constructors and destructor, and since Handle is held through shared_ptr across the boundary that matters. On the two [[noreturn]] functions the attribute has to stay first, with the macro after it. A declspec or visibility attribute in that position is accepted by the compilers we target. Swapping the order risks a parse error. The long lines of RaiseDiagnostics and RaiseState get longer, but their signatures stay the same.

This is a declaration change only, so behaviour stays the same. Probably the build files also need to define the macro's exporting form while building the platform, and that needs a look. A useful test builds the platform as a shared library and links the ado tests against it. It then calls Environment, a round trip through ToWide and AppendUtf8, and catches automation::Error from RaiseState across the library boundary.